When the TFTP server listens on every address, a transfer's answers may not come from the address the client sent its request to. A client expects its replies from that address and may not accept them from anywhere else. Each transfer should answer from the address its request arrived at.

Today open_listening binds each listening socket and sets SO_RCVBUF so that a burst of requests fits. When it binds to the any address, nothing records which local address a request was sent to. The transfer that follows then replies from whatever address the kernel chooses. On a host with several addresses, that can differ from the address the client used, and a client that checks where its answers come from will throw them away. The fix is to turn on IP_PKTINFO on the listening socket. That way the destination address of each request arrives with the datagram, and the transfer can answer from that address. Binding one socket per local address would also work, but it would drop the single wildcard listener. The receive path and the transfer setup still need to pick up that control data, probably with recvmsg, and use it for the transfer socket's source address.

The test listens on the any address and sends to two loopback addresses. It sends one request each to 127.0.0.1 and 127.0.0.2 and checks that the first DATA block comes back from the same address. To check that, RawClient has to keep the sender address in receive and expose it, in the same way it already keeps last_from_port.